When exporting to or importing from the handheld fails, the message box opens with "Error: 321" or a similar number. The real cause comes after it, and the advice after that. On import the box names the temporary work copy, a file the user has never seen, not the backup file they know. Each box should say the cause first, naming the file as the user knows it, then what to do. The converter's own words and the error number should come last, for whoever looks further. The tests should hold every failure to this layout.

Today showError builds every box as "Error: " plus the number, a line break, the exception's description, a blank line, and then whatToDo for that number. The tests match this with startsWith against strings such as "Error: 321\nThe converter could not read <path>: ...". On import the path is the work copy that PalmDB was given through setPalmDBName, so the user reads a folder they never chose. For ItemNotFound and Overflow on import, the advice from whatToDo also repeats that the file is damaged, but it cannot say which file.

I want each box to read as cause, then advice, then the technical tail. The error itself should carry a short sentence, its what(), and a separate detail, and showError should join them as what(), a newline, whatToDo, a blank line, then the detail if there is one, then "(error N)". The converter's complaint, for example "The converter dbtext said: Not a pdb file... (exit code 1).", becomes detail, not the opening line. I could keep the number first and only reword the description. But the number is what makes the box look like a crash report, and it helps no one who is deciding what to do next, so it moves to the end. Splitting cause from detail also lets the damaged-file sentence name the file. The import advice for ItemNotFound and Overflow then shrinks to begin with "Nothing was taken from it." and no longer repeats the cause.

To name the file as the user knows it, PalmDB needs a second name beside the work copy, set through setUserFileName. The import dialog passes HandheldBackupPath for the chosen file. When that name is empty, as in several test cases, the component falls back to the path it actually reads. When it is set, the work copy path must not appear anywhere in the box, detail included. Probably the converter's message needs the work path removed or replaced, since dbtext reports the file it was given. The "converter ends well but writes nothing" case should also say "The converter left no text for <backup>."

Export failures follow the same layout. An empty table reads "The table \"181\" holds no rows to write." with "There is nothing to send yet." and ends in "(error 3021)" with no detail. A path given as the table file name reads "\"../train\" is not a file name." with "Please try again." For cases whose wording I do not want to fix in the test, such as a missing converter, a missing table, or a name that is not UTF-8, the check is only that the box ends with "(error N)".

So the export test should check that each box ends with the expected text, or equals it, and never starts with "Error". The import test gets a start and an end for each case. For the files the converter cannot read, the start is the "damaged or was not written by ZUV" sentence naming either the backup or the file read, and the end is the number, in some cases after the converter's words. A new case reads a copy under a backup name and checks that the copy's path does not show. Every case must still leave PalmTemp with its old field and leave no work files behind.

Callers probably need a look as well. showCurrentError wraps DbError and plain exceptions into a ComponentError so they get the same layout. In the dialog, moving the copy step into one shared place lets it remember why nothing was copied, so Convert can say why it reads nothing.